The relay_thread test that checks relays run on a 256 KiB stack fails when the suite is built with ThreadSanitizer, because the sanitizer enlarges every thread's stack. Sanitizer runs should stay green without losing this check in normal builds.

The test runs a relay-style thread that measures its own stack size and reports it through a static std::promise. It then checks the value against 256 KiB. Under ThreadSanitizer the runtime adds room to every thread's stack for its own use. So the measured size no longer matches, and the test fails for a reason unrelated to the relay code. Relaxing the assertion to accept "at least" 256 KiB would weaken the check in ordinary builds. The better option is to skip only when TSan is active, with GTEST_SKIP and a message that explains why.

Detection differs by compiler. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The nested __has_feature test has to be guarded by defined(__has_feature), because compilers without that builtin would otherwise fail to parse it. I'll fold the Clang result into a local macro so the skip condition stays on one line. I'm also correcting the comment so it says "commonly" 8 MiB for the default stack.